When a large selection is dragged, every tick changes many elements at once and nothing is added or removed. The element grid can only note such changes one element at a time. Past its pending limit it asks for a full build, so a big drag rebuilds the whole grid on every tick. That is wasted work and makes the drag feel slow. The grid should instead take a batch of moved elements confined to a known area and bring its cell lists up to date cheaply. The result must match what a full build gives, and the rest of the grid should stay as it is.

Today the grid follows edits through Follow. An added or changed element is kept aside in fresh_. A built element that was removed or changed goes into gone_. Once Pending() plus the incoming count passes MaxPending, Follow returns false and the caller builds the grid again. A Changed entry over a range costs twice the built count of that range, so a drag of thousands of elements reaches the limit almost at once. From then on every tick is a full rebuild. Keeping elements aside is the wrong tool when the set is large and every one of them stays inside a known area.

I'll add a second path for that case. Relist takes the changed elements with their current boxes, ascending by index, plus the edit area. It writes again only the cells that area covers, and copies every other cell as it is. Each moved element lay in the area both before and after, so no cell outside it can need a different list. I also rewrite the origin cell, because an element being added sits zeroed at the origin for a moment and no area records that. Relist only works on a grid that is fully built. If fresh_ or gone_ holds anything, it returns false without changing anything, and the caller builds as before.

To feed it, a static template BoxesIn walks the index ranges taken from the change entries. It sorts them by first index and trims each to the line count. A running `next` bound makes overlapping ranges yield each index once and in ascending order. It keeps only lines whose two ends both lie inside the area. A range can contain elements that were left where they were, and those may sit outside the area. Their cells already list them, so they must not be counted again. The ranges are passed by value because they get sorted. Relist rewrites its cells into a buffer, spare_, that is kept from one call to the next, since a drag calls it every tick. Elsewhere, Follow should probably accept the new Flagged kind, since the grids hold no flags. It should also treat a Changed entry with an empty area as a no-op.

Tests should check that after a relist the grid lists exactly what a fresh Build over the same lines lists. That needs covering grids indexed by ends and grids indexed by span, wide elements, and elements reaching the origin cell. They should also check that BoxesIn handles overlapping, unsorted and past-the-end ranges, and that it skips elements outside the area. Finally, a relist on a grid with pending edits must return false and leave the grid untouched.